When a store is refused because another client changed the visit in the table (the "group changed" error), reading the visit again should give the table's current contents so the user can redo their change and store it. Today, an object with a record cache (DealCacheSize set) can serve that re-read from what it read before. It then keeps working from the stale rows, and the next store is refused again or is based on outdated data. After a refusal, the next read should go to the table.

Right now, when a write hits kGroupChanged, DealDocument sets an error and returns -1. It does this whether the refusal comes from the per-visit loop in storeToDB, from writeTagMaster at the end of storeToDB, or from writeTheVisit. None of these paths touches cache_, savedTagMaster_ or tagMasterFoundEmpty_. So a ReadFromDB that follows can be answered from the record cache, or from a saved TagMaster, that still holds the pre-change reads. The refusal message tells the user to read again, but reading again does not reach the table.

I will add a small private helper that rebuilds cache_ at dealCacheSize_, resets savedTagMaster_ and clears tagMasterFoundEmpty_. I will call it only when the refusal is kGroupChanged, because other write failures do not mean the reads went stale. I considered bypassing the cache on the next read with a flag. Emptying the cache is simpler, and it keeps every other read path unchanged. It has to happen in all three places. In the storeToDB loop I key it off out.lastResult(). After writeTagMaster I key it off errorNumber when rc is nonzero. In writeTheVisit I key it off out.lastResult() before the error is set.

The test opens two objects on the same visit and gives the second a cache size of 4. The first stores vol 2.5. The second's store of 9.0 must be refused with kGroupChanged. After ReadFromDB, the second should see ncode 803 with vol 4.0 from the table. Its store of 9.0 should then succeed. A fresh reader should see all four groups, with the first client's 2.5 preserved and the 9.0 written.